Decoding clean float audio is slower than it needs to be. Every buffer passed to Decoder::feed is walked in fixed-size blocks even when no sample needs clipping or cleaning. Clean input should go straight to the decoder, and the decoded text must stay exactly the same.

Today Decoder::feed always steps through the caller's samples in blocks of kBlock. For each block it takes n = min(kBlock, count - at) samples starting at samples + at. From its comment, the rest of the loop probably clips out-of-range values so one bad sample cannot upset the filters and levels, and then hands the block on. The comment on kBlock says any block size gives the same text, so the blocking exists only to bound the work of conversion or cleaning. When the whole buffer already passes withinRange, that per-block work buys nothing. I can run withinRange once over all count samples and, if it passes, call d_->input with the whole buffer. This adds a single whole-buffer path into the decoder ahead of the loop instead of adding another per-block special case, and I reword the kBlock comment to say blocking is only for samples that need work.

Edge cases need a look. I need to confirm that withinRange rejects NaN, since comparisons with NaN are false and a naive bound check could let NaN through unclipped. I also need to confirm that a zero count is harmless for both withinRange and input. Mixed buffers still take the block loop. A test should show that clean input gives identical text whether it is fed whole or in pieces, and that out-of-range or NaN samples are still cleaned.